Saving a request under a new name writes the control file with its own hand-rolled all-or-nothing write and error handling. Other places that replace files probably need the same guarantee. Saving should keep that guarantee and the same error dialog, but use one shared way of replacing a file wholesale, so every writer fails the same way.

Today mnuSaveRequestAs_Click builds the bytes with ControlFileBytes and opens a QSaveFile on the chosen path. It writes the bytes, checks the byte count and flushes, then commits. If any step fails it shows a critical message with file.errorString(). That is correct, but the open/write/size/flush/commit sequence is exactly what every atomic writer has to repeat, and it is easy to drop the size check or the flush.

I'll move that sequence into a shared helper, SafeFileWrite::replaceFile in common/safefilewrite.h. It takes a path and bytes and returns std::optional<QString>: nothing on success, or the failure reason. The reason keeps the dialog text unchanged, since it fills the %2 that errorString() used to fill. The QSaveFile include then goes away here. The helper still has to be written, and other writers should probably be moved over to it. A test should pin that a successful replace leaves exactly the new bytes. It should also pin that a failure, such as an unwritable directory, leaves any old file untouched and returns a non-empty reason.